When the machine reports no network, requests to a panel on localhost or a loopback address still stall until the deadline and then fail with a timeout. Local panels should work offline, because reaching them never needs the network.

Right now `SystemConnectivity::isOnline()` answers one global question. It returns true when there is no `QNetworkInformation` instance, and otherwise returns true only if reachability is not `Disconnected`. `PanelSession::get` and its `waitUntilOnline` loop treat a false answer as a reason to wait, whatever the target is. So a request to a panel on `localhost` or `127.0.0.1` sits blocked while the system says it is disconnected. I could special-case loopback inside `PanelSession`, but the connectivity object is what should decide whether a target is reachable. So I am changing the interface to `reaches(const QUrl&)`. In it, a host of "localhost" (compared case-insensitively) or any address `QHostAddress` classifies as loopback reaches at once. Every other host falls back to the existing reachability check.

Because `isOnline()` goes away, the `reachabilityChanged` handler can no longer call it. It now uses the reachability value the signal passes in. Callers also have to change. `PanelSession` passes the URL into `waitUntilReachable` and into the lost-connection check, and the test fake overrides `reaches` instead. A test should pin down that a loopback URL does not wait while the system is offline, and that a remote URL still waits and then retries when the online state comes back.